On the log page's toolbar, the save button opens a drop-down menu. In some languages its caption runs into, or is cut by, the menu's arrow, and the toolbar is cramped. The save button should always show its caption whole beside the arrow, in every language, at the window's default size.

Right now TframeLog::buildToolbar attaches PopupMenu1 to tbtnSaveLog by calling setMenu and setting InstantPopup directly. Nothing in that keeps width for the arrow the style draws in the lower right corner. The toolbar layout also uses its default spacing, so in the longer languages the save button gets squeezed along with the others. The bin page wires its menus the same way. The shared speed-button header is getting SetSpeedButtonMenu, which is meant to keep room for the arrow and to let a short layout take space from other controls first. I'll call that here instead of repeating the two calls, so both pages behave the same. I'll also set the toolbar spacing to 4 to win back a few pixels for the long captions and the arrow.

The test should now loop over every language code. In each one it should check that tbtnSaveLog passes TextsNotShownWhole, with the arrow counted, and is at least as wide as its sizeHint. It should also check that sModeSwitch stays inside the page. DEU, RUS and FRA are still too long to give every button its full size hint, so only the buttons without a menu may give way in those.